With two or more threads, a proven mate is sometimes not what the engine shows or plays. A helper thread can prove the mate and stop the search. The boss then still reports its own lines and its own bestmove. Sometimes the mate appears as a huge centipawn score rather than "score mate N", or the mate line never appears. This happens under "go mate", with MultiPV and with searchmoves. Separately, MultiPV lines within one iteration can come out with a later line scoring above an earlier one. The shown line one, its mate form, and the played move should always agree with the proof, every run.

Today bossSearch only compares threads when there is more than one worker, no depth limit, no immediate answer, no node cap, and the root is not searched by lines. In every other case the boss is chosen outright. Under MultiPV (byLines) or "go depth", a helper that proved a mate and stopped the others is ignored: the boss's lines and its bestmove go out. When a helper is chosen, its line is printed through centipawnLine with cb.rootScore. That is how a mate score can show up as a centipawn number beyond the mate band. The PV comes from extractPv walking the table, whose root entry may hold another thread's move. In deepen, the mate line for a finished iteration is printed only if the search was not stopped. So when another thread's proof stops the search just as this thread finishes, that finished proof is never shown.

The causes are separate, and I fix each one where it sits. In deepen, the mate check keys on whether the iteration finished, not on the stop flag. A finished iteration's proof stands regardless of who stopped things. For the comparison, an unfinished iteration that found a new best move has no score of its own. rootScore belongs to the last finished iteration and may go with a different move. So I record rootMoveScore in the board when the root finds a new best move while rootDepthComplete is 0. It is a lower bound on fail-high. The thread's result score is rootScore if complete, else rootMoveScore.

In the selection, mates dominate. If either side's score is in MATE_BAND, the higher score wins, with depth worth as the tie-break. Otherwise the old deepest-result rule applies, and only when there is no depth limit. By-lines searches compare each thread's lines[0] score and switch only to a proven mate. I considered just dropping the byLines and depthLimit exclusions and reusing the old rule. That would let a helper's deeper centipawn result override the boss's printed lines under a depth limit, which changes deterministic output. The chosen thread's line is printed from its own plies starting with its own best move, through rootLineText, which writes mate scores in mate form. For by-lines, the chosen thread's shown lines are reported.

Restricted roots need care. Every thread searches the same allowed moves, so picking another thread's move stays legal. But a searchmoves root's score ignores the other moves. If it were stored, a later search reaching that position could trust it. Fail-high already skips storeNode for restrictedRoot. The other places the boss stores the root still need a look so that nothing is left behind.

For the MultiPV ordering, lines within an iteration can be found with a later one outscoring an earlier one. The display must sort them best first. Where that sort belongs still needs checking in the line-reporting code.

Tests pin this down. In the play tests, with MultiPV 3 and "go depth 11", each numbered line after the first must score no higher than the line before it. This runs on two endgame positions known to produce out-of-order finds. With two threads and "go mate 5", I use a mate in two and a mate in one. The runs cover MultiPV 1, 2 and 3 and a searchmoves list. The final line one must start with the mate form, its PV must begin with the mating move, and bestmove must be that move. No centipawn line may carry a mate-sized score. The threads race, so each case runs 30 times and counts wrong answers. A thread-pool test checks that a restricted root leaves no table entry at the root, while an unrestricted one does.